The clock check ignores the gateway's proxy. Its date download and its notification ping go out directly. On a network that only allows traffic through a proxy, both requests fail unnoticed and a wrong PC date is never reported. Both requests should use the same proxy the gateway uses.

Today NotificationPing::send takes only a URL, and its worker sets CURLOPT_PROXY to an empty string, which forces a direct connection. The HttpClient that CheckClock builds for Datum.txt gets timeouts and onIdle but no proxy. So behind a proxy-only network both requests fail. I'd like to check how a failed download is handled, but the test comment suggests the check then passes silently. The gateway's HttpClient already holds ProxySettings and an enabled flag. I'll carry those through ClockCheckContext as proxy and proxyEnabled, pass them to send, and apply them in both places. I'm keeping the enabled flag separate rather than folding it into the settings, to match setProxy's signature.

The ping runs on its own thread, so the lambda has to capture the proxy by value. The curl setup should go through the shared proxy helper, not a hand-written CURLOPT_PROXY. HttpClient needs proxy() and proxyEnabled() getters so the send workflow can copy the gateway client's proxy into the clock context. The header must include ModuleSettings.h for ProxySettings. A test against a proxy stub should pin down that both /Datum.txt and /akt_dat.php reach the proxy. Because the ping is asynchronous, the test should poll briefly for it. Another test should check that the send workflow routes Datum.txt through the gateway client's proxy.